The report's schema check and its figure reading give back only a flattened line of text when they fail. That loses the database's failure in its parts, so callers cannot tell it apart, pass it on, or word it as they wish. Both should hand back the failure itself.

Today `unreadableSchema` and `makeReport` each return an optional string: the database's line, or "stopped by its reader". Whoever calls them gets prose and nothing else. The open path has already moved the other way. `failWith` now takes only an `OpenFailure` and a `linedb::Error` and derives `failure.text` from `error.line()`. The advice about an older schema goes into the error's `hint` instead of being glued onto the text. So the report header should return `std::optional<linedb::Error>` for both functions, and the comments should say "failure" and "kept in its parts". I want callers to keep the structure, not to parse strings back apart.

The definitions have to change to match. The "stopped by its reader" case needs an Error built for it, probably carrying the connection's name like the newer-schema one does. Callers that print or compare the string need to call `line()`, which I still need to check. A test should pin down that the printed line stays the same, and that a stop by the reader still reads "stopped by its reader".